The program's message boxes differ from the Delphi layout they should match. Plain notices show Qt's information icon and questions show a question icon, and every OK/Cancel question has OK as its default button. A stray Enter can therefore start a long or risky run. Boxes should carry no icon, default to the program's title, and make Cancel the default and the Escape answer for questions.

Right now QtMessageBoxes::Show calls QMessageBox::information and Ask calls QMessageBox::question, with Ok passed as the default. The static helpers attach an icon I don't want and can't easily be inspected in a test. Ask also makes Enter mean OK, and the questions guard long or risky runs. Changing only the default argument of the static call would still leave the icon. Both methods should construct the same kind of box themselves.

I'll put the construction in one function, exported through the header, that returns a unique_ptr to a QMessageBox. It sets NoIcon, falls back to ProgramTitle() when the title is empty, and sets the buttons. A question gets Ok|Cancel with Cancel as both the default and the escape button. A notice gets Ok alone as the default. Show and Ask then just call exec() on the result, and Ask compares it with QMessageBox::Ok. Returning the box without showing it lets a test check the title, text, icon, standard buttons and default button for a plain box, a titled box and a question, with no modal loop involved. The header comment on Ask should also mention that Cancel is the default.